Today the gallery tool can only render PNG sheets: each control is drawn frozen in its states, so nobody can actually click a switch or open a pop-up and see how it behaves. I want a way to run the gallery as a live window holding the control library's AppKit controls, optionally limited to the sheets I name and optionally closing by itself after a number of seconds, so that it can be used in scripted runs. Each action a control sends should be printed, so the controls' wiring can be checked by hand. The usage text should describe both modes.

Right now main takes at most one argument. It treats "--help" or "-h" as a request for usage, and otherwise treats the argument as an output folder, "gallery" by default. It then writes every sheet at scale 1 and 2 through writeSheet. There is no interactive path. The page itself, which lays out the live controls in a window and logs their actions to a status line, belongs in its own unit with runGalleryWindow as its entry point. That keeps this file as a thin command-line front end, and it lets an on-screen test build a GalleryPage directly without going through argv.

I'll detect "--window" only as the first argument and hand off to a separate parser before any of the folder logic runs. Putting the check ahead of the folder code means a word like "--window" can never be mistaken for a folder name. It also leaves the PNG path working exactly as it does today. Every argument after "--window" is either "--seconds N" or a sheet name. Anything else that starts with '-' is an error that prints a message plus the usage text and returns 2.

For "--seconds" I'll parse the value with strtod and reject it unless the whole string was consumed and the result is above 0. I'll write the test as !(x > 0) so that NaN is rejected too. If "--seconds" is the last argument with nothing after it, the "i + 1 < argc" guard fails and it drops through to the generic dash branch, which reports "no option '--seconds'". That message is slightly odd, but it still fails with 2. An empty argument is taken as a sheet name. Names that match no sheet simply add no section to the page. The exit status comes from runGalleryWindow, which returns 1 when there is no display.

The usage text needs a second synopsis line for the window mode. The first description should also now say it covers both the plug-in framework and the control library, and the header comment should describe both modes. On the testing side, the page test should show that a real click toggles a switch and that choosing a pop-up item updates the status line with the action. I'll use a registered plain-AppKit sheet for this, so the test doesn't depend on what the library's own sheets contain. The argument parsing is small, and it is probably worth at least a manual check for bad "--seconds" values and unknown options.